Two fuzz harnesses each carry their own copy of the plain reference decoder for the marks run format. The copies can drift apart and quietly disagree about what "correct" means. There should be one shared reference that both harnesses check against.

Today this harness, and another one next to it, each define a PlainDecode in an anonymous namespace. It reads the runs byte by byte from offset 0 into a buffer of the caller's size. The low three bits give the colour, and colour 7 is treated as unmarked. The high five bits plus one give the run length. Writing stops at the end of the runs or the buffer, and anything after is zeroed. The two bodies are identical except that one spells the type as Bytes and the other as std::vector<std::uint8_t>. Keeping an oracle in two places invites drift, so I am moving it into a small shared header that both harnesses include.

The shared version needs to take and return std::vector<std::uint8_t>, so that the Bytes alias here still fits. That depends on Bytes being that vector type, which I still need to confirm. The header also needs the includes the body relies on, such as <algorithm> for std::fill. Because the logic does not change, the existing fuzz corpora should still pass. That is a good check that the shared copy is faithful.